In the color editor's channel tabs, each channel's value editor is stretched over the whole tab page. When the tab area is taller than the editor needs, its rows spread out. The rows should stay packed together at the top of each page, with empty space left below them.

Right now initializeUi creates a DynamicValueWidget for each entry in channelPages and adds it straight to m_tabWidget as the page. QTabWidget sizes every page to fill its whole area, and the tab widget gets stretch factor 10 in the outer layout, so pages are often taller than the editor wants. The editor's own layout then spreads its rows across the extra height. I could try to fix that inside DynamicValueWidget, for example with a stretch at the end of its layout. But that would change the widget in every other place it is used, and I only want this behavior in the color tabs. So I'll wrap each editor in a plain QWidget page with a zero-margin QVBoxLayout, put the editor in it, and add a stretch of 1 after it. The editor keeps its 8-pixel contents margins.

m_channelEditors still points at the editor, so the channelEditor accessor keeps returning the DynamicValueWidget. Tab titles and the order of pages stay the same. What does change is that tabWidget()->widget(page) is no longer the editor itself. The existing test compares those two directly, so it needs updating. It should now check that the editor's parentWidget is the tab page, and it should still check the title, displayMode and dynamicValue of each of the four channels. I should also look for any other code that treats the current tab widget as a DynamicValueWidget, since it will now be the wrapper page.